A saved game that is loaded again puts the recruit back in the wrong state on the obstacle course. Say the sergeant has sent him round the course and he has not finished it yet. If the game is saved and then loaded, he starts in the camp and walks down to the training ground, and there he finds the course gates shut. They stay shut until he asks the sergeant again. The course should be open to him just as it was when he left. The mission progress should also be restored: training accepted, the current mission, and the course objective. Getting stuck behind a closed gate after loading is confusing and breaks the flow of the training mission.

Right now Training_Event opens the course by calling Hidden_Look on sprites 73 and 74, and only when on_course is true. That flag is set by the briefing's "Start the fight!" and it only lasts while the recruit stays on the training ground, because every other scene clears it. A saved game that is loaded again starts in the camp, so on_course is false by the time he walks back to the ground. The gates then come up shut, even though the mission state that says he was sent round is saved and restored.

I could make on_course survive scene changes or write it into the save, but that changes how the flag behaves everywhere it is cleared, and those places may depend on it being reset. It is less risky to work the condition out from state that already persists. That state is: current_main is MISSION_TRAINING, Mission_Accepted(MISSION_TRAINING) is true, and Objective_Set(3) is true. I'll open the course when on_course is true or when that condition holds. The "not yet passed" part depends on objective 3 and the mission being cleared or moved on once he finishes. I still need to check that finishing the course does that. If it doesn't, the gates would reopen after he has passed.

The test sets up that state directly: global_objects 60 and 11, main_mission[1] = 2, current_main = 1, global_objective[3] = 1, and on_course. It then enters scene 3/1, checks that sprite 73 is faded to start with, and pauses. It chooses "Quit and save", goes through the menu and save slots back into the camp, and checks that the mission values came through the save. Then it walks down to the training ground.

The checks that matter are these. Both gates 73 and 74 have alpha below 0.5. Neither gate still has grab_switch set, so neither blocks the way. Sprite 76, the course walls, is still visible. No stray dialogue boxes are open. Checking the walls matters because the fix should only lift the gates, not hide the rest of the course.